The batch tests exercise the random and fractal families but not the new Gaussian one. A sweep split into shares has to merge back into the whole run, and a killed run has to resume to the same output as an uninterrupted one. Nothing yet checks that this holds for Gaussian batches, including ladder cuts, surface files, metrics and targets.

The data-driven tables for resuming a killed run and for merging shares list only random and fractal command lines. The Gaussian family has its own shape, so it needs its own rows. It sweeps a correlation range the way fractal sweeps H, it has an fbm model that sweeps H instead, and it can cut by ladder, where a map is tied to a threshold rather than to a draw of its own. Under ladder cuts some fields get no map, so I want the row that writes surfaces to check that each field's surface file goes with its map, and that a resumed run does not leave an orphan surface or lose one.

I add three rows to the shares table. One is a plain exponential sweep of cover and range. One is an fbm ladder sweep over two H values with --write-surfaces and --metrics. One is a matern run with --nu 1.5 and a target of np=2:20. I add one row to the resume table, a larger size-128 sweep over range with --shard 1/2. The Gaussian family has no generator option, so these rows pass no --generator, unlike the fractal rows. The existing test bodies then pin down that the merged or resumed output matches the whole run.